On a desktop without a notification area, the resident program has no tray icon, so the user cannot reach its menu. Nothing tells them this. When they start the program a second time, they only get a box saying it already runs, and the window they closed with OK stays out of reach.

Wanted: on such a desktop, the info window shows one line: "Diese Arbeitsfläche zeigt keinen Infobereich; das Menü erreichen Sie hier." Screen readers should announce the same text. A second start should bring the running copy's window back whole, in the same state that "Informationen" shows it. Desktops that have a tray should keep today's behaviour.

Today `TrayResident::start` and `setTrayAvailable` record whether a tray exists. When one appears, they stop the probe and show the icon. Nothing in the window reflects the tray-less case, though. A second start never asks the running copy for anything. Without a tray, the window closed with OK lies minimised, possibly at the double-click height and with OK hidden, so the user is stuck. I want the hint line's visibility to follow `setTrayAvailable`. A tray found later by the probe then hides the line again, and the line is visible from the start when there is none. Its accessible name should equal its text.

For the second start, I keep the decision as a small static function. It takes the tray flag and a callback that asks the running copy. It calls the callback only when there is no tray, and it reports activation only if the copy answers. With a tray, or with no answer, the caller falls back to the existing "already running" box. Passing the asking step in as a callback keeps the inter-process part out of the test, which can then count whether the ask happened.

On the receiving side, `activate(restore)` restores the info height, shows OK again and forces a restore before calling `bringToFront`. It does this only without a tray and while no question is pending (`m_asking`), so an open question is not disturbed. With a tray, it brings the window forward as requested and nothing more.

The tests should pin down three things. The line is visible exactly when there is no tray, with the exact text and accessible name. The three second-start combinations match for asked and activated. After OK, the double-click height and hiding, an activation yields a visible, non-minimised window at `kInfoHeightTwips` with OK visible.